TFbDatabase::Close and TFbDatabase::Drop each carry their own copy of the loop that rolls back transactions still active on the attachment, and the copies can drift apart. Both paths should undo uncommitted work in exactly the same way before they detach or drop.

Close returns early when the database is not connected. Drop starts with RequireConnected instead. After that, both walk a copy of FTransactions. Each active transaction is rolled back, and if the rollback throws, the transaction is told to Forget itself. Then Close calls isc_detach_database and Drop calls isc_drop_database. The two loops are identical, including the snapshot into a std::vector, which matters because a rollback or Forget probably removes the transaction from FTransactions while the loop is running. Any later fix to one copy, such as different error handling, could easily miss the other.

I'll move the loop into one private member, RollBackOpenTransactions, declared in the header next to RequireConnected, and call it from both places. The connection checks stay where they are, because Close and Drop guard differently. Behaviour should not change, so the existing tests for closing with open transactions and for dropping a database should pass unchanged. A useful test would leave a transaction active, call Drop, and check that the drop succeeds and that the transaction reports inactive afterwards.